The test that renames the demo's ddraw.dll import, to check that an import of a DLL Windows does not ship gets flagged, fails on the 64-bit demo. It finds nothing to rename there, because that import library spells the name DDRAW.dll. The test should find the import however it is cased and rename it properly. It should still leave the file's layout untouched and check that the problem report mentions libdw.dll.

Right now the test does a byte search for the literal "ddraw.dll" in the executable. It overwrites the first match with "libdw.dll", which has the same length, so no offsets move. The 64-bit demo's import table spells the name in upper case, "DDRAW.dll", so the case-sensitive search finds nothing and the ASSERT_NE fails. The search has a second weakness: it matches the first occurrence anywhere, even a substring of something longer. It also only renames one spot, while the name may appear more than once.

Instead of guessing the spelling, I'll read the real spelling from the parsed image. I take read_pe_image(file).imported_dlls and pick the entry whose lowercased form equals "ddraw.dll". I lowercase through unsigned char so tolower is well defined, which means adding <cctype>. I append a NUL to both the found name and "libdw.dll" so the search only matches the name where it ends a C string. I replace every such occurrence, counting them, and assert the count is above zero. Both names are nine characters, so the layout stays the same. After the rename the test still re-parses the image and expects problems_of to report "imports libdw.dll". The skip for non-demo executables stays.